The KV2260 STM32 and FMC register APIs each contain their own copy of the same preamble. Every register operation checks the map number, then checks its register arguments and reports a register-addressing error when they are bad. Every operation that opens the serial port reports a port-open failure the same way. These helpers are private to each class and repeated almost word for word, so the messages and checks can drift apart. The two back-ends should share one implementation of these checks and reports, with exactly the same behaviour and messages as today.

Today KV2260_stm32_API starts every register call the same way. It takes the lock, calls mapExists(map), and then tests the arguments separately: reg >= 0, count >= 1, or for auto-increment reads first >= 0, count >= 1 and qint64(first) + count within autoIncReadLimit. On a bad argument it returns registerError(), which reports "ошибка адресации регистров" / "Error: Register does not exist". The serial port is opened through a private openPort(), which calls openSerial with deviceName and baud and reports "com порт недоступен" / "Error: OpenSerial" on failure. KV2260_fmc_API has its own openPort and registerError with the same bodies, except that it opens at fmcBaud.

The duplication exists because the helpers were written per class, even though everything they touch (report, mapExists, openSerial, deviceName) is already available through the canal base. I plan to add two protected members to canal. acceptRequest(map, argumentsValid) does the map check first and then reports the register error if the flag is false. openBoardPort(port, speed) takes the baud rate as a parameter, because that is the only thing that differs between the two back-ends. Passing the validity as a bool computed by the caller keeps each operation's own bounds next to the operation. I also considered a virtual hook for validation, or making baud a base member. Both would spread knowledge of per-operation limits or per-board speeds into the base class, and that is worse than one boolean argument.

Order of checks matters. mapExists runs before the argument test, and it reports on its own for a bad map. So an invalid map together with invalid arguments must still produce only the map report and not a second register report. acceptRequest keeps that order. Evaluating the argument expression before the map check is harmless, because it is plain integer comparisons. The qint64 widening in the auto-increment read bound stays as it is, so first + count cannot overflow int. In readRegisterAutoInc I rewrite the condition as its positive form: first >= 0 && count >= 1 && first + count <= autoIncReadLimit. That is the exact negation of the old rejection test, so the same inputs pass. sendPacket does not check maps, only opens the port, so it just switches to openBoardPort(port, baud).

Other changes go with this. The openPort and registerError declarations leave both class headers. The canal header gains the two declarations with a short comment. The FMC source swaps its calls the same way, using fmcBaud, and its own copies of the two private helpers go away. I need to check that nothing else in the project calls the old private helpers. It probably does not, since they were private.

The message strings move verbatim into canal. Anything that listens to send_message or the debug output should see identical text. I'll compare them character by character, since they are Cyrillic literals and easy to mistype.

For tests, each back-end should cover a few cases. Map 1 with valid arguments reports only the map error and returns false. Map 0 with reg -1 or count 0 reports the register-addressing error once and returns false. An unopenable device reports the OpenSerial message. The STM32 auto-increment read should accept first + count exactly equal to autoIncReadLimit and reject one more. A large first plus count should also be rejected without overflow.